The probe command's one output line for the monitoring system can be corrupted by text it does not control. A server's error text or the host argument can contain "|", which the monitoring system reads as the start of performance data. It can also contain escape or other control bytes that steer the terminal showing it. Today only line breaks are flattened, and the host is not touched at all. The wanted result is that outside text always stays inside the text part of one line, with such bytes written visibly. Only our own " | " should start the performance data.

Today the probe command passes messages through OneLine, which only turns '\r' and '\n' into blanks. UsageError and the CRITICAL line use it for the error text. The host_ string goes into both the CRITICAL and the OK lines unchanged. A server's error text such as "locked | by\x1b[31m you\r\nrc=1|x=2s;;;0" therefore reaches the plugin output with its raw ESC byte. Its "|" characters also let the server forge performance data like x=2s;;;0.

Rather than widen OneLine locally, I use the shared EscapeControls from base/text.h, which the GUI tool tips and message boxes are also starting to use. With LineBreaks::kBlank, CR and LF each become a blank, so "\r\n" gives two blanks. Tab becomes \t. Other bytes below 0x20 and 0x7F become \xNN. The extra "also" set lets me escape "|" as \x7c here only, since the GUI has no reason to. I wrap this in a small PluginText helper so every caller in this file makes the same choice. I compute the escaped host once at the top of Run and use it in both result lines. The " | time=..." part built with snprintf stays raw, so it is still the one real separator. The header comment describing the output format should say this.

A test should run a server whose error text mixes "|", an ESC sequence and CRLF. It should expect exit code 2 and the exact line "MW CRITICAL - 127.0.6.8: locked \x7c by\x1b[31m you  rc=1\x7cx=2s;;;0 (SERVER)", with backslashes written literally. That pins the two blanks from CRLF, the hex escapes, and the fact that no second line or false perfdata appears.